Editing a preset gives no way back. A parameter turn, a preset level change, a controller value, a treadle or LFO link, a footswitch assignment, or a pedal moved, removed, added or swapped for another model can only be reversed by hand. Reversing a removed pedal is worse, because its settings and the controllers that were linked to it are lost. The editor needs undo and redo for every edit that reaches the unit, each labelled in words a user recognises, such as "TIME on Clear Echo" or "Remove Clear Echo". The history has to start over whenever the preset it describes no longer applies.

Today every editing operation in this file except the treadle and LFO links updates the model under m_mutex, marks the preset dirty, queues or sends the request to the unit, and then runs the collected actions. None of them keeps what was there before. onSliderValueChanged overwrites the parameter value. setPresetLevel overwrites presetLevel. deleteComponent takes the record out of the chain and drops it. changeComponentModel replaces the slot's contents outright. Nothing exists that could be used to reverse an edit.

My plan is for each operation to build a step describing the edit: a kind, the path, the value before and after, and a human label. The "before" value is captured inside the same locked section that applies the change, so the step matches the model at the moment of the edit. Once the lock is released and the actions have run, recordEdit hands the step on. Emitting from inside the lock would risk re-entrancy from whatever listens on the GUI side. No-ops are not recorded: I skip the step when iBefore equals the new value, when a move has iFrom equal to iTo, and when a link already matches. Otherwise dragging a slider back to where it started, or re-clicking the current link, would clutter the history.

Structural edits need more than two integers. A removal stores the whole stAmpPedalData and the controllers linked to that slot, because deleteComponent already unlinks them and undo has to restore both. A model change stores the old component and its links in the same way. To make these reversible through the normal code paths, I split addComponent into the catalogue lookup and a placeComponent that inserts a given record with its values and returns the position, or -1. I split changeComponentModel into building the step and a setComponent that puts any record into a slot and queues any object. That lets the header's insertComponent and replaceComponent reuse the same code with full values, where the old inline code could only send catalogue defaults.

The old addComponent worked out the initial enable value from the catalogue's ENABLE parameter and built the fx JSON by hand. That moves into componentObject, so the object a restored pedal sends matches its record. When the record has no ENABLE at all, placeComponent now defaults it to 1. placeComponent resets slot to -1 so that renumbering assigns a fresh slot and no stale controller follows the restored copy. The current-amp decision now reads effectType instead of the lookup's bIsAmp, because a restored record carries no such flag.

Link steps go through recordLink, which compares against the controller's current LNK and labels the step as unlink, "X on <pedal>" for footswitches, or "Link X to <target>". For the last case, linkTargetText resolves the link's slot and parameter and returns an empty string when nothing is there. It is called before the operation mutates anything, so it sees the old links. Edits made while a step is being applied must not record themselves; recordEdit handles that, as the header describes. The history must also be reset on preset load, store, and device reset, and that is done elsewhere.

Tests should cover several things. A slider change to the same value records nothing, and a real change records the old and new values with the right text. deleteComponent records the removed component and its controller links. Moving a component onto itself records nothing. Undoing a removal restores the pedal's original values instead of the catalogue defaults. Relinking a treadle to its current target produces no step.